The in-memory test file system does not behave like a real replacement. Making the temporary file and committing it cannot be failed as separate steps. Errors such as a folder already at the target show up only at the end. Writing into a whole folder cannot be made to fail. A misspelled method name given to FailOn or Calls is accepted silently, so a test can pass without testing anything. A second fault-injecting file system in the test helpers duplicates this one. I want one in-memory file system whose atomic replacement fails at the same points a real one does.

Today TMemoryFileSystem overrides WriteFileAtomic directly: it calls Enter("WriteFileAtomic"), checks for a folder at the key and a missing parent, and stores the bytes. Its BeginReplace wraps the base TFileSystem::BeginReplace, which returns a TBufferedReplacement. Each WriteAt on that counts as a "WriteAt" call, and Commit calls back into WriteFileAtomic. So in memory a replacement can only fail at BeginReplace, on a piece or on the final write. Opening the target fails only at commit, and there is no separate "Commit" step. The Windows file system already does it the other way round: its WriteFileAtomic is BeginReplace, one WriteAt at offset 0, then Commit.

I want the base class to take that shape. TFileSystem::WriteFileAtomic becomes the three-step sequence, and the buffered default BeginReplace goes away. Each file system then builds atomic writes on its own replacement, and the Windows override becomes redundant. The other platform implementations need a look to confirm they all provide BeginReplace. For the memory file system, I give it its own TReplacement that holds the bytes. BeginReplace calls Enter("BeginReplace") and then checks the place right away, through a small NeedFilePlace that throws EISDIR for a folder at the key and otherwise defers to NeedParent. That matches a real system refusing to make the temporary file. Commit calls Enter("Commit"), checks the place again in case a folder appeared meanwhile, moves the bytes into Files and logs "write key". Until then the old file is untouched. Keeping the base buffered class and only adding hooks would leave two paths for the same operation, which is exactly the mismatch I am removing.

WriteAt keeps the overflow guard: if offset is above SIZE_MAX minus the length, it throws EFBIG through Throw. It no longer throws a plain TZtError, so the error has the same system-error shape as the others. It then grows the buffer to the end of the piece and copies the bytes in. Gaps left by a later offset come out as zeros.

FailOn gets stricter and gets one new ability. Calls checks the name against the list of counted methods and throws invalid_argument for anything else, and FailOn goes through Calls, so a typo is caught too. "Stat" is counted but never fails, so asking to fail it is rejected as well. "WriteFileAtomic" is no longer a counted name at all, so tests that used it must move to "BeginReplace", "WriteAt" or "Commit". A path ending in one of the style's trailing delimiters now means everything inside that folder. After Key() normalises it, I put the '/' back if it is missing, so a match by starts_with covers "/a/b" but not "/ab". The root key already ends in '/'. This stands in for a folder nothing can be written in.

With that, the TFailingFileSystem in the test helpers is redundant. I remove it, and its users probably need to move to the memory file system. The header comments change to match: the list of failable methods, the meaning of a trailing delimiter, and "write" logged on commit.

Tests should pin down several things. FailOn("Stat", …) throws, and so does Calls on an unknown name. A folder-wide failure hits files inside the folder but not a sibling sharing the prefix. BeginReplace onto an existing folder fails at once. A folder created after BeginReplace makes Commit fail. Files and Log stay unchanged until Commit succeeds. A failed "Commit" leaves the old content in place.